The analysis is several per cent slower than it should be, and how much slower varies with where the allocator happens to place its working arrays. It should run at the faster speed every time, whatever the allocation layout.

Today window_re_, window_im_, modulation_re_ and modulation_im_ are four separate std::vector<float> members, each placed wherever the allocator likes. The transforms read and write a real and an imaginary array at the same index, and the series copy from the window arrays into the modulation ones the same way. The window arrays are whole pages in size (a static_assert will hold me to that, and to the same for the modulation arrays). When two of these arrays have addresses that agree in their low 12 bits, loads from one wait on stores to the other: 4K aliasing. That costs several per cent, and the amount shifts with allocator luck.

Aligning each vector on its own would not control the offsets between them, so I will carve all four out of one zeroed vector, transforms_. The gaps between them are page/2, 3·page/4 and page/2, so that neighbouring arrays, which are whole pages long, start a quarter or half page apart in those low bits. The members become raw float pointers into that storage, so the implicitly copied analysis would point into the source object's buffer. I am deleting copy construction and copy assignment for that reason. Whether a compiler-generated move would cause the same trouble still needs a look. Every use of .data() on those four arrays, including the butterflies_lanes calls and the AVX frame_magnitudes path, has to change to use the pointer. A test should check that the results match the old layout exactly, and that the arrays are zeroed at the start, since the spare lanes rely on zeros staying zeros.